When a line in a sample spectrum has a close neighbour, the report still takes the line's net area, centroid, energy, continuum, activity and characteristic limits from the one-peak fit of the line's window. That fit takes in part of the neighbour, so the reported activity can be far off. The job already knows when the peak search found several peaks there and fitted them together. The report should use that component's numbers when it is identified as the line, keep the one-peak area for comparison, and say where the area came from. The result files should stay unchanged.

Right now `lineOf` builds a `ReportLine` from the `JobLineResult` alone. For a sample it copies the one-peak fit's numbers. It feeds `l.netArea` and `l.continuum` into `LineActivityInput` for the ISO 11929 limits, and it uses `l.netArea` again for the negative-background value, the "time" budget entry and `Estimate::Time`. `JobLineResult` can carry a `multiplet` (a `JobMultiplet` with peaks, lo/hi, centroid, sigma, area, continuum and their uncertainties), but nothing reads it here. A line beside a neighbour about 1.2 FWHM away therefore gets an area inflated by the neighbour's tail, and every number derived from it inherits the error.

I add a `useMultiplet` flag to `lineOf`. Background spectra return before it matters, because a background's rate has to be the one the result files subtracted, which comes from its one-peak fit. For a sample line with a multiplet, I fill the report line from the component. Energy is computed as bb + aa·c + cc·c². Sigma is converted to keV with the local slope |aa + 2cc·c|. Area, its uncertainty and the continuum come straight from the component. I keep `singleArea`/`singleAreaUnc` from the one-peak fit and record peaks and lo/hi for the notes. For the activity I copy the relevant inputs into a scratch `JobLineResult` with the component's area and run `evaluateActivity`, so the value matches what the result files would give from this area. That avoids writing a second formula. After that, the limits code reads `r.netArea` and `r.continuum` everywhere it used `l.netArea`/`l.continuum`, so the decision threshold, the budget and the correlated estimate all follow the component.

The component has to be the line, or there is no reason to prefer it. I could put that identification logic inside `lineOf`, but `judgeIdentity` already decides that from the fitted energy and the calibration uncertainty. So `buildReport` builds with the multiplet first and judges it. If the line is a multiplet and turns out not identified, it rebuilds with `useMultiplet` false and judges again. A line without a multiplet goes through exactly as before. A multiplet whose component misses the line falls back to the one-peak judgement instead of being reported as "not identified" just because of the component. The picture is still drawn from the one-peak fit (`pictures.draw` takes `l`), and the HTML has to say so.

A few edge cases. For a multiplet line I set `converged` to true, because the component fit is what is reported. The `bkgRate < 0` branch has to use `r.netArea` or it would mix two areas. The casts to float for the scratch result follow the `JobLineResult` field types. `numbers()` gains multipletPeaks and the single-fit area and uncertainty, and only for multiplet lines, so existing keys don't move.

Other places change as well. `ReportLine` needs the new fields. The HTML summary cell and the line block need a "multiplet area (n peaks, lo–hi ch)" note and a row for the one-peak fit. There needs to be an explanatory paragraph, shown only when some line is a multiplet. I should check that nothing else reads `ReportLine::netArea` assuming it is the file value.

A test should use a synthetic spectrum with a line at channel 2000 and a neighbour 1.2 FWHM above it. It should assert that only that line has a multiplet and that the report's area equals `m.area` and sits near the true area. The one-peak area should be well off the truth, while fitres still carries the one-peak text. It should also check that the centroid and continuum are the component's, that the activity equals N/t/(εp m), that the decision threshold matches `lineActivityLimits` built from the component, and that the nuclide still takes the line.